When a page's slot entries point at overlapping bytes, every entry is listed as its own row. A damaged page whose entries all name the same record turns one 4 KB record into about a thousand rows, and the work downstream grows far beyond the file's size. Records on a real page never share bytes. A slot whose record overlaps the record of a lower listed slot should therefore be dropped. The existing slot-count test must still show that the walk stops at slot 1023.

Today the slot walk lists every usable slot up to WalkLimit, which is the slot count capped at kMaxSlots. SlotCountBeyondThePageStopsAt1024 depends on this. It fills entries 0..1016 with offset 0, size 5, writes the same value at byte 0 for entry 1023, sets the slot count to 2000, and expects 1018 rows. Under the new rule, where a slot whose record shares a byte with the record of a lower listed slot is not listed, that page gives a single row. The test would then no longer check the 1024 cap. I put the overlap check inside the walk itself, not in each caller. That way RowsWithContinuation, the per-slot lookup and the chain-following code in the catalog scanner and the reassembler all agree on which slots exist. The first slot to claim a byte range keeps it, so the lower slot wins.

I rewrite the test with a few non-overlapping records and leave every other entry zero, so it reads as empty. Entries 0, 500 and 1016 name offsets 0, 5 and 10. Entry 1023, which sits over bytes 0-3, names offset 15. Entries 1017..1022 still lie over the header and the first link. The test should expect exactly 4 rows, rows[2] at slot 1016, the last row at slot 1023, and the same count from RowsWithContinuation. The overlap rule itself also needs its own test, probably one where several entries name the same or partly overlapping bytes.